Loading many stored hands must return them sorted by numeric id, each with its own content intact. Only a four-hand case is covered now, so a large, scrambled insertion order that might mix up or drop hands while reordering would go unnoticed.

The existing test in StoreTest stores four hands and checks that load_hands and hands_with("Alice") return them ordered "5", "99", "100", "1000", comparing ids for both and encodings for load_hands. A reordering step that only works for one short cycle would still pass that. I suspect the ordering probably applies a permutation, and a bug there would show only when the permutation breaks into many cycles: hands land in the right slots but carry another hand's content, or get duplicated. Checking ids alone would miss that, so the comparison has to be on full encodings.

For the test, I clear the store with clear_all_hands, then insert 300 hands whose ids are 2000 + (i * 7919) % 300. Because 7919 shares no factor with 300, every id from 2000 to 2299 appears exactly once, in scrambled order. Each hand gets content from id % 5, so a swapped hand changes the encoding. The expected list is the encodings in ascending id order, and load_hands must match it exactly.